The desktop video plugin still answers the "probe" and "poster" method calls with "not implemented". Dart callers therefore cannot learn a file's duration, size, tracks and codecs, and cannot get a JPEG poster frame on desktop. Both calls should work. Probe should return the media facts, or null when the file cannot be examined. Poster should write a JPEG of at most the requested side, 640 by default, and report whether it succeeded. Missing arguments should give a clear error. This media work blocks, so it must not freeze the UI thread.

Right now HandleMethodCall sends "probe" and "poster" to RespondNotImplemented, and TODO comments there say both are meant to be answered from a worker thread once the media code exists. ProbeMedia and WritePoster now exist; I take them to live in player.h or something it brings in, and I need to confirm their exact signatures. ProbeMedia returns a ProbeResult with ok, durationMs, width, height, hasVideo, hasAudio, h264, aac and mp4. WritePoster takes path, output and a max side, and returns a bool. Both do blocking GStreamer work, so running them inside the method-call handler would stall the GTK main loop.

The threading design has one rule: the FlMethodCall must only ever be touched on the main thread. For each call I take a reference and start a GThread that builds the reply FlValue. The worker then hands the whole job back to the main loop with g_idle_add, and the idle callback responds, drops the call reference and frees the job. The worker never touches the plugin or self. A job can therefore finish normally even if the plugin is disposed while it runs, and that removes any need for cancellation or bookkeeping on the plugin. The obvious alternatives are GTask or a shared thread pool. A plain thread per call is simpler, and these calls are occasional. To keep the handoff generic I make the work a small functor, either ProbeWork or PosterWork. It owns std::string copies of the string arguments, because the args FlValue belongs to the call and should not be read off-thread. A templated AsyncJob and RespondAsync handle the rest.

g_thread_try_new can fail. If it does, the call must still get an answer and not hang forever. Each work type supplies a NotRun value that matches its own failure answer: null for probe, the same as an unreadable file, and false for poster. I respond with that value at once and clean up. On success I call g_thread_unref right away, because nobody joins these threads.

Argument handling stays on the main thread. A missing path, or for poster a missing output, gets a "bad_args" error through RespondError. maxSide comes from IntArg with a default of 640 and is an int64. A plain cast to int32_t would wrap large values into 0 or a negative number, which WritePoster would misread. So I clamp to the int32 range, which keeps the sign, and that needs <algorithm> and <limits>. A durationMs below zero means unknown, so probe sends null for it rather than a negative number.

For memory: the worker creates the result with one reference. The idle callback calls Respond, which I assume does not take that reference, and then fl_value_unref. I read the result pointer out before deleting the job. In the no-thread path, g_autoptr frees the NotRun value.

Tests should check these cases. A readable video returns a map with the expected keys and types, and durationMs is null when the duration is unknown. An unreadable path returns null rather than an error. Missing arguments give bad_args. Poster returns true and writes a JPEG whose longer side is at most maxSide, and it uses 640 when maxSide is absent. A huge maxSide is not turned into 0. The UI loop stays responsive during a long probe. Several calls running at the same time each get exactly one reply.